The simulated card link no longer behaves like the real HID link, so tests and benchmarks built on it can pass while the real link behaves differently. Today it starts and ends the card library on every open and close, and on every failed open. It accepts a bare target pointer, so a null target can be opened. Writes made while closed or closing are not told apart from real ones. A reply read before a close can still reach the main thread after a new open has begun. The simulation should follow the real link on all of these points.

Right now `SimulatedCardLink::open` takes a `CardReplyTarget*`. It calls `card.init()` on every open and `card.exit()` when the open fails, and `close()` calls `card.exit()` as well. `write` numbers every call with `++writeCount_`, even with the link closed. It only checks `open_` when deciding whether to pass a report to the card, and it ignores `closeRequested_` entirely. `deliverReplies` hands every read reply to its stored target through `takeOnReaderThread` and then `cardReply`, with no regard for whether the link has been reopened since the reply was read.

The real link has moved on. `HidLink::open` now takes a `Registration`, rejects a null `as.target()`, starts the library once through `HidLibrary::start()`, and no longer calls `hid_exit` on failure. It also counts opens, so that work belonging to an earlier open can be told apart. The simulation must follow suit. It should keep a `libraryStarted_` flag, call `init` only until it succeeds, and drop every `exit`. It should take a `Registration` and refuse a null target. `CommandChannel`, the benchmark and the tests already move to passing a registration, and the benchmark's teardown becomes `as.end()`. That probably reaches the link's `forget`, which I give a reference signature. `forget` clears the current target and any pending reply aimed at that target.

For writes, a report sent while the link is closed, or after a close was requested, is recorded as `dropped` and `write` returns 0. Such a write takes no sequence number and never reaches the card. That way `writeCount_` and the sequence only count writes the link actually accepted, and a test can still see that the attempt happened. For stale replies, clearing `pending_` on reopen would be tempting, but the real reader thread still hands over what it has already read. So instead each reply is stamped with `opens_` when it is read. `takeOnReaderThread` is still called for every reply that has a target. Only the main-thread `cardReply` is skipped when the stamp differs from the current `opens_`. Setting `reply.burst` before `read` is a reordering only; the value is unchanged.

Tests should pin down the following. The library is started once across repeated opens, including after a failed one. Opening with a null target fails. A write while closed, or after `requestClose`, is marked dropped, returns 0, leaves the write count unchanged and does not reach the card. A reply read before a close reaches `cardReply` unless another open has started in the meantime. After `forget`, neither the current target nor any pending reply still points at the forgotten target.